When a program starts while another instance is copying a file into the package folder, the half-written temporary copy looks the same as one left behind by a crash. It can be treated as leftover and removed mid-copy. In-progress copies must be distinguishable from abandoned ones.

Today CopyIntoFolder makes the temporary with mkstemp in the package folder. It copies the bytes into it, then applies fchmod and fsync. Nothing on that file marks it as in use. A program that starts meanwhile and sweeps the folder for a crash's leftovers cannot tell a live copy from a dead one. Age-based guesses or writer-PID markers are unreliable. Instead I take an exclusive, non-blocking flock on the descriptor right after mkstemp succeeds. The kernel drops the lock when the descriptor closes or the process dies, so a crash's leftover ends up unlocked with no extra bookkeeping. The staging folder in CBidExtractor::Begin gets the same treatment through its directory descriptor.

I ignore the flock result. A fresh file has no other holder, and a filesystem without flock support should not make the copy fail. The lock lasts as long as the CFd stays open, so I still need to check that it covers the whole write. The sweep that removes leftovers probably still needs a look, so that it skips anything it cannot lock itself. A test should check that the sweep leaves a temporary alone while its writer holds it open. It should also check that the sweep removes an unlocked temporary.